When a CLI command is stopped by a signal (Ctrl‑C, kill, hangup), the session simply fails with the generic failure code and the message "Interrupted". An identification that is under way keeps running on the controller, and a spinning motor is not brought back to duty 0 with drive off. An interrupted flash does not tell the user that the controller is stuck in its bootloader or how to recover it. I want a signal to leave the controller in a safe state first, with bounded waits. The exit code should reflect the signal: 130 for SIGINT and 143 for SIGTERM or SIGHUP. Scripts and operators should be able to tell an interruption from a real failure.

Today `interrupt()` takes no arguments and does one of two things. If a recording is running it calls `endRecording("Interrupted")`. Otherwise it calls `fail(EXIT_FAILED, "Interrupted")`. Nothing is said to the controller. An identification started by `identify` is left running, and the coordinator is never told to stop the drive. The exit code is the same as for any other failure, so the caller cannot tell which signal arrived, or that a signal arrived at all.

First, the handler needs the signal number. I change the callback given to `TerminationSignals::install` in main to pass it through, so I can map SIGINT to `EXIT_INTERRUPTED` and anything else to `EXIT_TERMINATED`. I keep that code in a member, `m_interruptCode`, and apply it in `finish()`. Whichever path ends the session then exits with the signal's code, even if it arrives through `endRecording` or a later `fail` with another code. A second signal, or one after the session is Done, is ignored, so repeated Ctrl‑C presses do not restart anything.

The shutdown itself I make a small state machine: None, Identification, Drive, Ended. I considered just calling `identStop()` and `shutDown()` and failing at once. But then the process would exit before the controller ever got the last poll. So each step waits for its own completion signal, and a single-shot `m_windDownLimit` of `WIND_DOWN_STEP_MS` (1000 ms) bounds it. If our identification is running and `IdHelper` agrees, I call `identStop()`, the same as the wizard's Cancel. I then wait for `requestStateChanged` to report a non-running state. Next I ask the coordinator to `shutDown()` through `QueuedCall::invoke`, probably because AppBase lives on its own thread, and wait for `shutDownReady`. A timeout in either step moves on to the next one rather than hanging. Commands without a controller (`m_app` null) skip straight to the end. The end keeps the existing split: a recording is closed with the wind-down message so what was recorded survives, and otherwise `fail` is called.

The same logic is useful outside signals. The identify answer timer currently fails outright. It should wind down with a failure code instead, saying "The identification did not finish" when one is running. So I make the wind-down a general entry point that takes a code and a message, and `interrupt` is just one caller. `onIdentState` must ignore state changes once a wind-down has begun. Otherwise the stop request's own transitions could drive the identify flow forward. `finish()` must also stop `m_windDownLimit`.

For flash, I do not try to undo anything. The controller may be in its bootloader. If a flash is in progress and not ended, and either writing is under way or the device state is `DEVICE_BOOT_RUN` or `DEVICE_BOOT_CONNECTED`, the message says the controller is left in its bootloader and that running flash again recovers it. The drive stop still runs, which is harmless there.

Tests should run a real zrkctl against the virtual controller, with a slow identification so the signal lands mid-phase. Identify with SIGINT must exit 130, and with SIGTERM and SIGHUP 143. Flash with SIGINT must exit 130 and carry the bootloader hint. The identify cases should also check that the identification was actually stopped on the controller side.